In headless mode, message boxes and trace lines go to the output stream as UTF-8. On a console that uses a different code page, any non-ASCII caption or text comes out garbled. The output should be encoded in the system code page, the same way a native console tool would write it.

Right now HeadlessUiHooks::MessageBox builds one line out of caption, ": ", text and a newline, and Trace writes its line too. Both convert the UTF-16 input with Utf16ToUtf8 before calling fwrite and fflush on out_. That is fine on a UTF-8 terminal. Anywhere the console expects the system code page, accented characters and other non-ASCII text turn into mojibake. The fix is to convert through the system code page instead. I include CodePage.h and call EncodeSystemCodePage in both places, so the two paths can't drift apart.

I keep building the message box as a single string and writing it once, so lines from different threads still don't interleave. The return value from MessageBoxDefaultAnswer stays as it is. I still need to check how EncodeSystemCodePage handles characters the code page can't represent; it probably substitutes a placeholder. A test should feed a non-ASCII caption through a FILE and compare the bytes against the code-page encoding. It should also cover a pure-ASCII line, which must come out unchanged.